The sim's render command checks only that the last piece asked for is not past the game's end. It does not check the first piece against where a continued game starts, and its message differs from the game's own --piece check. Both should accept the same range and name it the same way: "game K has pieces F to L, not N".

StepToPiece already decides which pieces a replay can show: from the larger of 1 and PiecesBefore() up to LastPiece(). The main program repeats that computation to check --piece, with its own wording ("game %d has pieces %d to %d"). RunRender compares only `last` with LastPiece(), and says "has N pieces, not M". For a game continued from piece 30, render therefore probably lets --piece 29 through to StepToPiece instead of rejecting it as bad input with the trace path. The three copies can drift apart, and here they already have.

I'll pull the range check out of StepToPiece into a ShowsPiece function, declared in the replay cursor header. StepToPiece, main and RunRender will all call it, so everyone shares one message. In RunRender I check both args.Piece and `last`, prefixed with the trace path. A render test on the continuation corpus trace should pin down several cases: 30 to 35 draws, while 36, 29 and a --to of 40 each give the exact range message.